The player's window is Japanese only, so anyone who doesn't read Japanese can't use it. Add an English interface. Japanese stays the default, the user's chosen language is remembered, and a one-run `--lang ja|en` option switches language without changing the saved choice.

Right now main() sets the application's desktop file name and then builds TFrmPhonaraPlayer straight away. Nothing chooses or installs a translation first, so every caption stays the Japanese literal in the code. The window is now built without captions and fills them in through RetranslateUi, and the command line parses a Language field. What main still lacks is a decision about which language this run uses, and that decision has to be applied before the window exists. Otherwise the constructor's RetranslateUi would fill in the wrong strings.

So I resolve the language in main, right after setDesktopFileName and before make_unique creates the window. I combine the --lang code with the kept choice through RunLanguage, then call ApplyLanguage. An empty Language falls back to the kept choice, and with nothing kept the result is Japanese. The third argument of RunLanguage is true. I believe it means a one-run language is not saved, but that needs a check. Parsing has already rejected values other than ja and en. Tests should pin down this precedence rule: --lang wins for the run, and the kept choice is unchanged afterwards.